The in-memory file system used by the tests always matches names exactly, even when a test sets it to behave like a volume that ignores case (FAT, exFAT, SMB). Looking up, listing or renaming an item by a differently cased spelling fails. Renaming "IMG_0001.JPG" to "img_0001.jpg" also succeeds at once, when on a real such volume the new spelling names the item itself and the target counts as taken. The batch runner's handling of case-only renames on these volumes therefore cannot be tested. The fake should behave like a case-ignoring volume whenever that mode is on.

Today every lookup normalises the path and then goes to `nodes_` by exact key. `node()` finds nothing for "/w/img_0001.jpg" when "/w/IMG_0001.JPG" is stored. `readFolder` rejects a folder asked for in another case. `rename` resolves `from` exactly and decides `TargetExists` only from `nodes_.count(to)` and `IsRootPath(to)`, so a case-only rename simply moves the entry. The batch code needs the opposite answer to prove that it routes such renames through a temporary name. The new test covers the extension `.JPG` to `.jpg` and lower, upper and capitalised conversions on a case-ignoring fake, checking the journal and undo as well.

I'll add one helper that maps an asked-for path to the spelling actually stored. It returns the path itself on an exact hit, nothing when case matters and there is no hit, and otherwise the first key of equal length that matches under an ASCII-only upper-casing. A linear scan over `nodes_` is fine for a test fake. I prefer it to keeping a second folded index, which would have to stay in sync with every add and rename. `node()` then looks up the resolved key and returns null when there is none. I expect other queries built on `node()`, probably including the parent check in `rename`, to become case-insensitive along with it. `readFolder` lists under the stored spelling, so the child-prefix match still lines up with the stored children's keys.

In `rename`, `from` becomes the stored spelling. The `locked_` check and the rest of the logic therefore see the real key, and an unknown source still fails through the empty-string check. `to` keeps the caller's spelling so the new case is what gets stored. The existence test asks the helper instead, which deliberately makes the item's own name in another case count as taken and yields `TargetExists`. Non-ASCII letters still compare exactly, which is acceptable for these tests. With case mode off, behaviour is unchanged, because the helper only ever returns exact hits.